Working out an open item currently looks up every field of the open-items and open-payments tables by name, again for each invoice. Bind those fields once, the same way the invoice and payment tables already are, so that a missing or renamed column fails immediately rather than partway through an extraction.

Today TDataModule1::CalcolaPartiteAperte reads and writes dxMemDataFtPartAperte through FieldByName for each invoice. It sets Saldo by name, copies the invoice's fields by walking the table's field list by name, and then sets datareg, Esercizio and descrizione by name as well. The invoice and payment tables already use bound field structs such as CampiIncassi, which take a TMemTable and resolve every column in the constructor. That code is moving into SmistamentoMovimenti::partitaAperta, so I am giving the open-invoice table and the open-payment table their own structs in the same header. Their members follow the column order of the table definitions. The constructors live beside CampiIncassi and are built from FieldByName calls.

I am following the existing pattern rather than looking fields up lazily, so that a renamed column throws when the struct is built. The BoundFieldsAreTheDefinedOnes test should pin down that each struct's field indexes are exactly all of tableDxMemDataFtPartAperte() and tableDxMemDataPagPartAperte(), so that a column added to either table also has to be added to its struct.